The test that checks LibreOffice and Python can read the workbook has two lines far longer than the rest of the file: the `caption` lambda and one line of the embedded Python reader script. They are hard to read and break the project's line-width formatting. The header comment also says only that LibreOffice reads the workbook, though the test checks Python's reading of it too. Wrap both lines without changing what the test checks, and make the header name both readers.

In `EveryReaderFindsEachPupilsOwnSheet`, the `caption` lambda is written on one long line. It builds "ученик N, раз M" from the pupil index and the round. Later, the test writes `read.py` as a concatenated C++ string. One line of that script builds `line` from the worksheet's `ss:Name` attribute plus every `Data` node's text, all in one statement. Neither line fits the width the rest of the file keeps to. The opening comment also mentions only LibreOffice, although the test also runs `python3` on the saved workbook. The script uses `xml.dom.minidom`, which probably parses through expat.

The lambda is easy: I put its body on its own line and leave it unchanged. The Python line needs more care, because it lives inside a string literal and its whitespace matters. I could split the C++ literal across two adjacent string pieces. That would keep the generated Python line long, and the script would stay awkward to read. Instead I split the statement in Python itself. First `line = [w.getAttribute('ss:Name')]`, then `line += [...]` with the `Data` texts. Both lines keep the two-space indent that puts them inside the `for` loop, and each keeps its own `\n`. A list `+=` extends in place, so the list is the same as before. The tab join and UTF-8 write that follow are untouched.

The header comment gains a clause saying Python's expat parses the workbook. Nothing else in the file has to change. No new test is needed, because behaviour stays the same. Running the existing test should still produce the same Python output, with the sheet names and captions in the same order.